When the tool runs against an existing history, it checks whether the index marker agrees with the draws twice: once to decide whether the run needs the exclusive lock, and again during integration. That check reads every index file, so large histories pay for it twice. It should be paid once per history read.

Today RunLocked computes building from !IndexMarkerAgrees(session.State()) right after ReadHistory. Then Session::IntegrateHistory calls IntegrateDraws with full=true and rebuild=false, and IntegrateAll asks IndexMarkerAgrees again to set state.indexRebuild. Nothing changes the draws or the index between the two calls on that path, so the second answer is the same as the first and only costs time. I will keep the answer in the Session as a std::optional<bool> behind an IndexNeedsBuilding() accessor, and RunLocked will ask the session instead of the marker. The cache is reset in ReadHistory, because new draws make it stale, and again after IntegrateHistory, because a build writes the marker.

I will not thread the flag through IntegrateDraws. Other callers probably still rely on its full/rebuild signature, so I will split the full pass out as IntegrateAllDraws(state, buildIndex, progress). IntegrateDraws keeps asking the marker itself, and IntegrateHistory passes in the cached answer. If nothing asked first, as may happen on the import path, IndexNeedsBuilding computes the answer when integration needs it. A test should pin down three things: one read and integrate asks the marker only once, the index is still built when the marker disagrees, and a second ReadHistory asks again.